Several remote-side commands in the main window's menus and toolbar do nothing when clicked. Create New Folder, Rename, Erase, Properties, Upload and Download show up and follow the usual enable/disable rules, but choosing them has no effect. Users expect them to act on the active remote or local view: ask for a folder name and create it, start an in-place rename, delete the selection, show properties, or transfer the selection to the other side. A folder name that is not acceptable for a remote server should get a warning, not a request sent to the server.

The main window builds its commands from a table in CommandTable(). Each Row carries a caption, an optional button label and image, an Enabled rule and, through Does, the action it runs. Preferences and the change-folder commands already have actions. HostNewFolder, HostRename, HostDelete, HostProperties, Upload and Download only get an Enabled rule. They light up and grey out correctly but are inert when triggered. The missing piece is the action itself, not the enable logic.

Most of these map straight onto a method the views probably already have. Rename calls BeginRename on the active host view. Erase calls DeleteSelected(true), where the argument is probably a confirm flag; I still need to check its meaning. Properties calls ShowProperties. Download calls TransferTo on the host view with the active local view, and Upload does the reverse. These fit as short lambdas in the table. I could give each one its own named slot like HostChangeFolderClick, but that would add declarations for one-line forwards.

Inside each lambda I check the active view and the matching FRemoteCommands or FLocalCommands flag again, even though the Enabled rule already covers the widget state. A shortcut, or an action fired while the state flags are being refreshed, could still arrive when the view is gone or the operation is not allowed. The extra check makes that a no-op instead of a null dereference. For Upload I only guard the local view and the Upload flag. ActiveHostView() might be null there, so I need to look at whether TransferTo tolerates a null target. Download has the same open question about ActiveLocalView().

Create New Folder needs more than one line, so it gets its own member, HostNewFolderClick, declared in the header next to HostChangeFolderClick and wired with run(). It mirrors the change-folder dialog: a QInputDialog asks for the name, and cancel or an empty string returns quietly. The name then goes through UnsafeRemoteNameReason. If that returns a non-empty reason, I show it in a warning and stop. That function is probably declared in views/FileProperties.h, which I include for it. Otherwise I call CreateFolder with view->GetFolder() + name and false.

That concatenation assumes GetFolder returns a path ending in a separator. I need to confirm that, especially at the server root, or the folder lands in the wrong place. I also need to confirm what the false argument to CreateFolder controls. Names with leading or trailing spaces are passed through as typed, so whether UnsafeRemoteNameReason rejects them decides what happens.

Tests should trigger each command through the table and check that the right view method is called. The same command must do nothing when its capability flag is off or there is no active view. For the new-folder path, cancel and empty input must not call CreateFolder. A name the validator rejects must show a warning and not call CreateFolder. A valid name must produce a path of the current folder plus the name.